The viewer's text export (`--text`) gives plain text only, with formulas either in linear notation or, with `--spoken`, as Japanese words. Neither keeps the structure of the mathematics in a form that other tools can read. A screen reader, a browser or a converter gets a flat string, not a formula. I want `--text` to be able to write the chapter as one XHTML document instead. Each page should be a section, each line a paragraph, and each formula real MathML carrying its spoken reading. That way the chapter can be opened in a browser and read aloud with the mathematics intact. The new option should go only with `--text` and not with `--spoken`.

Today `startViewer`, when `writeText` is set, calls `chapterText(window, options.spoken)` and writes the UTF-8 result to standard output. `chapterText` walks every page up to `lastPage()`, calls `ShowThisPic(n)`, and adds `pageText` for that page. The whole output is a string, and any formula structure is lost at that point. The parser already knows the other output switches. `--spoken` is refused unless `--text` is given, and `--present` is refused next to `--print`, `--pdf` or `--text`.

I'll add a `--mathml` option next to `--spoken` and a `mathml` flag in `ViewerOptions`, since the header holds that struct. The validation follows the `--spoken` pattern. It fails with "--mathml goes with --text" when `--text` is missing. It also fails when `--spoken` is given as well, because the spoken reading already goes into each formula's alttext. Letting both through would mean picking one of them silently. In `startViewer` I choose the producer by the flag, and the writing and error reporting stay as they are.

For the document itself, I could run the output of `chapterText` through a converter, but by then the lines are joined, and form feeds separate the pages. It is cleaner to write a separate `chapterMathml` that walks the pages the same way. It shows each page, then takes that page's lines from `pageLines`. `formulaRuns` splits each line into text and formula runs. Text runs go through `xmlEscaped`. Formula runs go through `parseLinear`, then `mathml`, with `words(run)` as the reading. That needs the linear_text and math_tree headers. I'm assuming these helpers behave as their names suggest. How `mathml` places the reading and escapes it is worth checking. Each page becomes a `<section id="pN">` and each line a `<p>`. The chapter title, escaped, goes in `<title>`. The root is an XHTML `html` element with `lang="ja"`, behind an XML declaration.

There are some edge cases. A title or text run containing `&`, `<` or quotes has to come out well-formed, so every piece of plain text goes through `xmlEscaped`. An empty line becomes an empty `<p></p>`, which is still valid. A page with no lines gives an empty section, so the page numbering in the ids stays unbroken. Page ids start at `p0` because the loop counts from 0.

Tests should check the option parsing first. `--mathml` alone fails, `--mathml --spoken` fails, and `--text --mathml` sets the flag. For the output, a small chapter should give well-formed XML that a parser accepts. There should be one section per page and one paragraph per line. Text with markup characters should come through escaped. A known formula should come out as a `<math>` element whose alttext matches `words` for that run.